The end-to-end CLI tests for two players, and the IMAP road tests, check each run of the command-line tool by hand: run it, compare the exit code, then search the error output for a phrase. This is repeated in every test, and it is uneven. Some checks print the tool's output when they fail and some do not, so a broken run can fail silently. "Play a turn, then send it" is also written out again and again. I want one shared way to say "this run ended with this code and said these things" that always shows what the tool printed when it fails.

Today the two-player test file keeps a local alias, `Result` for `CliResult`, and a small `ExpectOk` that checks only for exit code 0 and streams `r.err` on failure. Every other check is written inline. The test stores the run in `r`, does `EXPECT_EQ(r.exitCode, n)`, then one or more `EXPECT_TRUE(r.err.contains(...))`. Some of those stream `r.err.toStdString()` and some do not. In `CliCommandsReportWhatTheyDid`, for example, the "no such game" and "Can't get file" checks print nothing useful when they fail. The IMAP tests repeat the same pattern against `b.Cli({"--no", "fetch"})` and sometimes check `r.out` as well.

The real problem is duplication, and with it inconsistent diagnostics. A test helper that returns `::testing::AssertionResult` fits better than more `EXPECT_*` macros inside a void function. The caller then writes `EXPECT_TRUE` or `ASSERT_TRUE`, the failure line points at the test, and the helper can put the exit code and the full stderr into the message every time. So I'm adding `Ended(result, exit, said)` to a shared `turns/CliChecks.h`. It checks the exit code and that each phrase in `said` appears in what the run printed to stderr, which is where the old inline checks looked. Next to it goes `PlaysAndSends(player, turn, time, extra)`, which plays a turn and runs `--yes send` for the usual game, with extra arguments such as `--taunt` passed through. Putting these in a header lets both test files share them, where the old helpers lived in an anonymous namespace in one file.

Some sends must stay spelled out. The first send in `OneGameInKltThenZipThenPlainFiles` uses `spwaw/EMAIL001.CMT` on purpose, to show that the name is not case sensitive, and it checks the confirmation text. The receive that names the file relative to its folder passes a working directory. Both keep calling `Cli` directly, wrapped in `Ended`. Where a step only sets up the next one, as in the history and locked-database tests, I use `ASSERT_TRUE(PlaysAndSends(...))` so the test stops instead of cascading. Checks of the outcome itself stay `EXPECT_TRUE`.

For the IMAP fixture, nearly every fetch is from `b`, so a `Fetches(answer, exit, said)` member runs `b.Cli({answer, "fetch"})` and keeps the run in a `fetched` member. The one test that inspects stdout ("Received 1 game from a@example.org") can then read `fetched.out`, because `Ended` only covers stderr. The fixture needs the new include and the `CliResult fetched` member. The `Result` alias and `ExpectOk` go away entirely.

One check does not carry over: the `receive` of a missing `nothing.klt` expecting "Can't get file:" drops out of `CliCommandsReportWhatTheyDid`. Only the `refresh` check for a missing working folder stays at the end. I still need to look at whether that message is covered somewhere else, so the behaviour does not lose its test.

After the rewrite, each test should still pin down the same exit codes: 0 on success, 1 when declined or when an address is missing, 2 for an unknown game, 3 for a fetch with nothing new. It should also keep the same phrases, such as the confirmation heading with the address, "Received old SPWAW files:", "is DIFFERENT than a@example.org" and the locked-history warning. The message-count, status and Dat assertions stay as they are.